ORIGIN shifts texts and symbols, but figures given in plot coordinates are still drawn at their raw page positions. Rectangles, lines, polygons, points and circles should move with the origin the same way texts do, so that a plot can be repositioned as one piece.

Right now routines like line, strtpt, connpt, areaf, rectan, recfll, point, circle and ellips turn their plot coordinates straight into page points. The origin offsets in PlotState (origin_x, origin_y) are never added to them, so after origin(100, 50) a rectan(0, 0, 10, 10) still lands at the page corner while texts move. I want one small helper that adds the origin to a plot-coordinate pair and returns a FillPoint. The path and polygon routines can use it. The routines that hand integers to draw_rectangle, draw_point or draw_arc can simply add the offsets. The helper applies only to plot coordinates. User-coordinate routines already pass through user_to_plot, and they probably should not get a second shift. arcell and the other r-prefixed variants still need a look.

For the test, I reopen the plot, set origin(100, 50) and draw rectan(0, 0, 10, 10). Then I check that the box of drawn points starts at x 100 and that its y1 is 59. That confirms rectangles follow the origin just as texts do.